Menu definitions are split into lines and their "[Name]" section headers are recognised by rules of their own, unlike the other settings-like texts in the runtime (drive file, INI cache, compiled headers). A menu text should follow the same rules: only CR LF ends a line, a text ending in CR LF has an empty last line, an empty text is one empty line, and headers are recognised as everywhere else.

Today msInit builds lines_ with ctoa(text(cText), "\r\n"), and createMenu finds a section by testing isBracketed on a line and upper-casing what lies between the first and last character. Neither rule is shared with the other readers, which are moving onto the common reader in settingstext.h. So a header that the drive file or the INI code would accept might not match in a menu, or the reverse. I walk the definition with rt::ini::forEachLine in Ends::CrLfOnly mode, so a lone LF or a stray CR stays inside its line. I push each line through win::trim before the "//" comment check, so an indented comment is now cleared too. In createMenu I use rt::ini::headerName, which allows blanks around the brackets and refuses something like "[S]x=1".

forEachLine gives nothing for an empty text and no empty line after a final CR LF. The definition's rule needs both, so I append an empty line myself when the text is empty or ends in CR LF. I leave the rest of createMenu as it is. Tests should cover: an empty definition giving one empty line, a trailing CR LF giving an empty last line, an LF inside a line staying in it, a header with blanks around the brackets still matching without regard to case, and "[S]x=1" not being taken as a header.